The player's main window logs "Loading book.swf..." at start-up, but no book movie is actually opened. Keys pressed in the window are logged and then go nowhere. The window should open the book's movie when it is created and pass key presses and releases on to that movie, so a book can be read and controlled from the keyboard.

Today FormCreate loads the exe config, sets the application title and logs that book.swf is loading, then returns without opening anything. FormKeyDown and FormKeyUp only log the key code. I plan to call OpenBook at the end of FormCreate, right after that log line. I will have FormKeyDown and FormKeyUp forward the key to the movie as WM_KEYDOWN and WM_KEYUP through ForwardKey. Opening the book needs the book's own runtime in place, so the module table gets a last "main window" entry that runs LoadBookRuntime after the host control module has registered its runtime. That entry has no finalizer. FormKeyPress stays as it is. Whether character input should be forwarded as well still needs a look.

There is an edge case: a book with no book.swf. The start-up log should then record why the movie could not be opened, and it should not fail silently. Because opening the movie now happens at start-up, the existing log tests need a book.swf in the book, even a trivial "FWS" stub. Otherwise their expected log lines change. A test should pin down that pressing and releasing a key still adds one FormKeyDown and one FormKeyUp log line each, with the movie loaded.